Saving a new replay can silently replace a file that already has the same name, for example when two copies of the game finish a recording in the same moment. That loses a game, possibly one a high score points to. A new file should only be written where nothing exists yet. If the name is taken, the caller should be told so it can choose another. A crash must never leave a half-written file behind.

The only write helper today is WriteFileAtomic. It writes a temp file beside the target and renames it over the target. That protects against torn files, but rename replaces whatever is already there, so it cannot be used for "create, never replace." Checking for existence first and then calling it would leave a race between the check and the rename. Opening the real name with O_EXCL and writing straight into it closes the race, but a crash mid-write would leave a partial replay under a valid name. So I combine the two. I claim the name with O_CREAT | O_EXCL and close that empty placeholder at once. Then I write the bytes to a mkstemp temp beside it, fsync and close it, and rename the temp onto the claimed name. EEXIST sets `taken`; any other open error is an ordinary failure with strerror. If anything after the claim fails, I unlink the temp and my own placeholder, so no empty claim is left behind. Short writes loop, EINTR retries, and a zero-byte write counts as failure.

A crash between claim and rename still leaves an empty file. The replay reader probably refuses it, but that needs a look. SaveReplay should probably retry on `taken` and return the name it actually used, and FinishRecording passes that string through. Tests should pin down three things: an existing file stays byte-for-byte untouched with `taken` set, a fresh write reads back exactly, and no ".tmp-" file remains afterwards.